The desktop pet cannot take files dragged onto it. Dragging files from the file manager onto the pet window does nothing, although in player mode dropping files there would be a natural way to hand the pet something to play. We want the pet window to accept file drops in player mode and receive the dropped paths in the order the shell gives them. Each drop's system memory must be freed once it has been handled. Tests need to do the same thing on the simulated desktop, including checking that no drop is left unfinished.

The Desktop interface has no notion of dropped files today. The window procedure handles messages like wm::dpiChanged but nothing for WM_DROPFILES. The simulated desktop records timers, menus, tray calls and bitmaps so tests can assert on them, and I want drops to fit into that same record. I'm adding wm::dropFiles, which is 0x0233 with the drop in wParam, plus two Desktop methods. acceptDroppedFiles lets the window receive drops. takeDroppedFiles returns the paths and finishes the drop in one step, so nothing can read a drop without also freeing it. App takes the drop before handing the paths to the mode, whatever the mode does with them. The mode gets a default no-op, so folder mode can ignore a stray drop while the drop is still freed.

In SimDesktop, dropFiles plays the shell's part. If acceptsDroppedFiles is still false, or no procedure is published, it returns false and delivers nothing. Otherwise it gives the drop a fresh handle from nextDrop_, starting at 0xD0000, and stores the paths in openDrops. It then sends wm::dropFiles synchronously, the way send() does, and returns true. takeDroppedFiles removes the entry and returns its paths, and an unknown or already-taken handle returns an empty list. Whatever stays in openDrops is exactly what the real system would have leaked, so tests can check that it ends up empty.

Tests should cover several cases. A drop before acceptDroppedFiles returns false and leaves no entry. A drop after it reaches the procedure and keeps the path order. After a drop is handled, openDrops is empty in every mode, including folder mode. Taking the same drop a second time gives nothing. The Win32 side still needs drop_win32.cc and must convert the paths to UTF-8.